The editor-thread test, which runs the UI thread alongside audio, automation and MIDI threads, does not behave like a real host. The audio, automation and MIDI threads spin as fast as they can, so a shared lock is almost always held when the UI thread asks for it. The test should pace those threads the way a host would, so that it exercises real contention rather than starving the UI.

Right now the audio thread calls processReplacing in a tight loop until stop is set. The automation thread calls setParameter, and setProgram every 50 steps, with only a yield between steps. The MIDI thread sends event blocks through processEvents with the same yield. A yield gives up the time slice but usually comes straight back, so the plugin's lock is probably held nearly all the time. The UI thread may then rarely get the lock, or only after long waits. That means the test checks a saturated lock, not the overlap it is meant to check.

I am putting real sleeps in each worker. The audio thread gets 500 microseconds after each 256-frame block. Automation and MIDI each get 200 microseconds per step. I add a comment explaining that this pacing mimics a host. This needs the chrono header. I am choosing short fixed sleeps over removing threads or loosening the UI's assertions, because the threads still run side by side and the contention stays. The test should still stop cleanly when stop flips. Each sleep is short, so the threads exit right after.